When two processes open the same store for the first time at the same moment, one of them can fail at once with a "Store database error" saying the database is locked. This happens even though a busy timeout is set. It shows up when the file is brand new: one process is switching it to write-ahead logging while the other is reading its schema. Opening a store should tolerate this race and succeed once the other process finishes. It should report an error only if the lock persists for about as long as the normal busy timeout.

Today the Database constructor opens the connection and sets a busy timeout of 5000 ms. It then runs, in order, the WAL journal_mode pragma, the synchronous and foreign_keys pragmas, and CreateSchema. Any failure from Execute or Statement::Step becomes a plain StoreError carrying VEX_E_STORE and the SQLite message. Nothing in that path can tell a lock conflict apart from a real error. So when two processes initialise one new file together, the loser gets SQLITE_BUSY or SQLITE_LOCKED straight back. SQLite does not consult the busy handler in that situation, and the loser fails hard.

The cause is in SQLite's design. The busy handler is skipped where waiting could deadlock, or where the conflict comes from a schema or journal-mode change by another connection. Raising the timeout would not help, because the handler is never invoked. What helps is retrying the contended steps myself. To retry only on the right errors, I need a distinct signal. I'll add a private subclass of StoreError for busy or locked conditions. Callers that catch StoreError keep working, and the constructor can catch only the subclass. I'll derive it from the primary result code, taking sqlite3_extended_errcode masked to its low byte, so variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. Fail and Execute need to route through one helper that picks the right class, and Statement::Step repeats the same check inline. In Step I have to read the error code before sqlite3_reset, because reset can alter the connection's error state. I already capture the message before the reset for the same reason. When db is null, Fail keeps treating it as out of memory, never busy.

The retry wraps only the WAL pragma and CreateSchema, which are the steps that race over a fresh file. The synchronous and foreign_keys pragmas are per-connection and stay outside the loop. The WAL switch moves after them. That should be harmless, but it's worth keeping in mind. CreateSchema must be safe to run again after a partial failure. It probably uses IF NOT EXISTS or a transaction that rolls back, and I need to confirm that. The loop sleeps 10 ms between attempts using nanosleep. It gives up once MonotonicSeconds passes a deadline equal to the busy timeout, which I'll make a single named constant so the two can't drift apart. When it gives up, it rethrows the last busy error, so the caller still sees a StoreError.

Edge cases: a non-busy error inside the loop must escape immediately, not be retried. The deadline uses the monotonic clock, so wall-clock jumps don't matter. A busy error raised by Step during normal use after opening now has the subclass type. It is still a StoreError, so behaviour elsewhere is unchanged.

A test should start several processes or threads, each with its own connection, that open the same nonexistent path at once. Every one of them must succeed and see the schema. A second test can hold an exclusive lock on the file for longer than the timeout. It should check that opening then fails with VEX_E_STORE, after roughly the timeout rather than instantly.